File names and data-folder paths are scattered across the program. The configuration file's name, the result sheets' names ("startovni-listina.csv", "jizda3.csv", "poradi.csv", "vysledky.html") and the staged-file ending are spelled as literals in several places. Every caller builds a path by gluing the configured prefix onto a name, and works out the folder with its own trick. Put every name the program reads or writes in one place. Also give a race's data folder a single representation, so that paths, the folder itself and the prefix's file-name part are computed the same way everywhere.

Today the header is described as holding only the names of the data folder's files. Other names live where they are used. The results writer has its own HeatSheetName helper and literal sheet names. Paths are built as config.dataDir + name in RaceDay::loadFrom, in the write-plan check in ReadRaceResults, and elsewhere. loadFrom also derives the absolute folder with QFileInfo(config.dataDir + "x").absolutePath(). That last form works because the prefix is used verbatim: "data/" names files inside data, "data/race" names files like "data/raceroster.dat", and an empty prefix means the working folder. Appending a dummy character lets QFileInfo split it correctly in all three cases. The rule is subtle, so it should be written down and implemented once.

I will move every remaining name into the files namespace: Config, ResultsFolder, the sheet names with HeatSheet(heat), ResultsPdf, StagedEnding, and the list of endings the program writes. Code that cleans up or recognises its own files can then ask instead of repeating "dat", "run", "kola", "bak" and "plan". I will also add a small value type wrapping the prefix. It exposes folder(), nameStart() (the prefix's trailing part, chopped from the same dummy-character trick), file(name), and one accessor per known file. A free function per path would also work. But a type lets LoadHeatSetup take the folder plus the lap count, names and scores instead of a whole RaceDay. That removes its RaceDay include, and it lets RaceDay keep the folder as a member. Defaulted equality lets a stored folder be compared.

Callers must follow. loadFrom builds the folder once and passes it to the folder lock and to CompleteInterruptedWrites, and RaceDay::rank uses the folder's heat and extra accessors. The results writer uses the new sheet names. Other users of config.dataDir + name, and FolderLock's and CompleteInterruptedWrites' signatures, still need a look.

Tests should pin down folder() and nameStart() for a prefix ending in a separator (empty name start), a prefix without one (the last part becomes the name start), and an empty prefix (the working folder). They should also check that HeatSheet(3) gives "jizda3.csv", and that a path from file() is exactly the prefix followed by the name, with nothing inserted between them.